The comma-list parsing used for the logger's `logger.file_name` setting is a private copy of the same routine the naming code uses for its server list. Two copies can drift apart. Both settings should share one definition, so that comma-separated values are split and trimmed the same way everywhere.

The logger has its own `splitList` in an anonymous namespace. It walks the string comma by comma, trims spaces and tabs from each piece, and drops pieces that are empty or all whitespace. The naming registrar code has `splitCommaList`, which is character-for-character the same logic. It is declared in the naming header next to `formatComponentName`, but nothing about it is naming-specific. I don't want the logger to include the naming header just for a string helper. I also don't want to keep two copies that can drift apart.

So I'll move the declaration into the shared utilities header beside `isYes`, keeping its comment. The definition comes out of the naming source and probably goes into the matching utilities source. That source still needs checking. In `Logger::configure` I delete the local copy and call `splitCommaList`. Other callers of `splitCommaList` still need to be found so their includes keep working. A test should pin down trimming, dropping empty or blank items, an empty input giving an empty list, and that "stdout" and "stderr" are still recognised after trimming.